The unantialiased text render test only checks that a frame holds exactly the expected set of colours. For outlined text that isn't enough. An outline that is too thin in places, leaves gaps where text meets the background, or leaves stray outline pixels away from any glyph would still pass. The test should confirm that outlined text has a proper one-pixel outline that hugs the glyphs.

Right now the test renders each case, checks the frame size and the RGB32 format, and compares the colours found against an expected set. Because only the palette is compared, the spatial shape of the outline is never checked. A text pixel can sit directly against the background, and an outline pixel can float with no text nearby, and the test still passes. For outlined cases I want a structural check. Every text-coloured pixel must have no background among its 8 neighbours. Every non-text, non-background pixel, which is the outline, must touch at least one text pixel among its neighbours.

I'll write a small helper in the anonymous namespace that scans every pixel, reads the scanline as QRgb, and counts faults. Out-of-bounds lookups return the background colour, so text at the frame edge counts as a fault rather than being silently skipped. When looking for text, the centre pixel has to be excluded. Otherwise text would vacuously count as beside itself. For background the centre never matters, since background pixels are skipped. I compare colours with rgb() equality. That depends on the frame being unantialiased, which the test already relies on. The count is asserted to be zero only when c.outline is set, so plain-text cases keep their current behaviour. A nonzero count also gives a useful measure of how bad the outline is.